The settings store reads the settings afresh every time a view asks for a preference. Views ask on every paint: compact mode, appearance, colour style, the popover row fields and the like. Each of those asks is a lookup in the settings. That costs too much for something painted this often. I want the preferences answered from memory. Values the user sets through the store must still be saved at once, and they must still show up right away. After a restart, the stored values must come back unchanged.

Today every getter on SettingsStore (compactMode, autoRefresh, refreshInterval, appearanceRaw, colorStyleRaw, menuRowFieldsRaw) calls read() on the QSettings each time. The derived getters such as appearance(), colorStyle() and menuRowFields() build on those raw reads. Writes go through write(), which calls setValue, and the setter then emits the property signal and changed(). Because views call these getters during painting, every repaint pays for several settings lookups. Nothing needs that, because the store is the only writer of these keys.

I'll read each setting once in the constructor's initializer list into members and make the raw getters inline returns. I'll extend write() so it takes a reference to the kept member, sets it, and then stores the value. That way the file and the member cannot drift apart through any setter. The member initializers use *settings directly, so the Q_ASSERT on m_settings in the body comes too late to guard anything, and I'll drop it. Another option would be a cache that is invalidated on write, or watching the settings file for outside edits. Both add complexity for a case I can rule out by contract. So the header comment now says nothing else writes the store's keys while it lives, and that the getters answer from what the store keeps.

Ordering matters. The members must be initialised before migrateMenuRowFields() runs in the constructor body, since it probably reads menuRowFieldsRaw and stores the migrated bits. storeMenuRowFields needs a look to make sure it goes through the new write() and updates m_menuRowFieldsRaw. If it didn't, the -1 "not yet migrated" value would stick in memory. Member declaration order must match the initializer order: the new members sit between m_settings and m_launchAtLogin. Semantics stay the same: writes still emit even when the value is unchanged.

A test should cover each of the six settings. Seed the settings as an earlier run would have left them, build the store, and check the getter returns the seeded value. Then change the key behind the store's back and confirm the getter still gives the kept value. Finally, write through the store and confirm both the getter and the settings hold the written value. The existing restart test should keep passing, which shows the values persist.